Tool windows are registered with their initial dock site as a text name. A misspelled name is not caught: the manager silently treats it as the centre panel. Registration should take the site itself, so a wrong site fails to compile instead of quietly landing in the centre.

Right now RegisterDockForm takes a QString. The manager turns that string back into a site with DockSiteFromName, and when the lookup fails it falls back to PanelCenter. Every caller has a const char* site name in its registration table and wraps it in QString::fromLatin1. This is true of the main window's RegisterDockForms and of this test fixture's loop over its entries. The string is the weak point: a typo gives no compile error and no runtime error, only a window in the wrong place. I will make the parameter a TDockSite and pass it straight to DockForm. The "unknown name counts as PanelCenter" rule in the header goes away with it, and TDockFormInitState stores a TDockSite, defaulting to Center().

The sites are being reworked into Panel(side) and Center() values alongside this. The fixture's entry table therefore needs a TDockSite member in place of the name, and I should check that every other caller switches over too. With sites now compared as values in tests, failed assertions would print raw bytes. So I'll add a PrintTo in namespace zentaro that writes DockSiteName for the site. A test should confirm that a window registered with a given site reports that same site from CurrentSite.